Other chat members cannot see or download a shared file until its upload has finished, so large files stay hidden for a long time. They should be able to see the file and start receiving it while it is still arriving. A file whose sender gave up and never returned should stay hidden from them.

In HandleGetTalk, a file page is built from m_store.ChatFilePage. Every file that was not sent by the asking user and is not Complete() is then dropped. That filter matched the old rule, where the offer went out only when the file was all there. Downloads now run while the upload arrives, so the history has to list an incomplete file as well. Otherwise a member who loads the chat after the live offer would not see it until it is all there.

I don't want to show every incomplete file, though. If the sender dropped an upload long ago, it would sit in the history forever. So I filter with UploadAlive, the same check HandleFileWant uses, so that listing a file and being allowed to fetch it agree. The sender still sees his own files either way.

A test should cover four cases. A file being uploaded is listed for others. An abandoned one disappears once kUploadWaitMs has passed. Complete files stay listed. The sender always sees his own files.